StartWorker in the serial port class busy-spins, yielding in a loop, until the new worker thread signals that it has started. That wastes CPU and can stall on a loaded machine. It should block until the worker reports it is running, and still give the same guarantee before returning.

Right now StartWorker launches the worker and then loops on m_workerStarted, calling std::this_thread::yield() until the worker sets it. The handshake is needed because OpenPort and the destructor only wait for a worker that has marked itself running. Without it, a port closed or destroyed at once could leave the thread running on freed state. Spinning is the wrong way to wait for this, though. Since m_workerStarted is used as an atomic flag, probably a std::atomic<bool>, I can use the C++20 atomic wait and notify. StartWorker calls m_workerStarted.wait(false), and WorkerThreadProc calls notify_one() right after setting the flag. That blocks without a separate mutex and condition variable.

Order matters here. The store has to come before the notify, and wait(false) rechecks the value, so a notify that lands before StartWorker starts waiting is not lost. Only one thread waits, so notify_one is enough. The <thread> include is then unused and can go. I still need to confirm that the member really is std::atomic<bool> and that the build targets C++20. A test should open and close the port at once, over and over, and check that no worker outlives the object.